When a query calls MySQL's ROUND(x, d) on a FLOAT or DOUBLE expression, the tool flags it only because PostgreSQL has no round(double, int). Its advice is to cast to numeric, but numeric rounding does not give the same result as MySQL's rounding of binary floats. It also offers no automatic fix. The advice should instead give a PostgreSQL form that rounds the way MySQL does. When the place count is a plain integer literal in the SQL text, the tool should apply that rewrite itself, so ported queries keep returning the same numbers.

Today round_of_float spots ROUND with two arguments whose first is a float expression and records a schema_rewrite with no edits. The message suggests round(x::numeric, d) and notes that MySQL rounds exact halves to even. That suggestion is wrong in the details. MySQL computes rint(x * 10^d) / 10^d in doubles, and numeric rounding of the same value can differ. PostgreSQL's round() of a double is rint(), so writing round((x)::float8 * 10^d) / 10^d reproduces MySQL's arithmetic. I'm changing the message to that form. I'm not keeping the numeric cast, because an edit built from that cast would be confidently wrong.

The edit can only be made when d is known. I find the call's name token, expect '(' right after it, and find the closing paren. I require exactly one comma between them, sitting immediately before a single token that precedes ')'. The second argument must also be an A_Const with an ival. The first argument's token span must be written text (written_span), so a PHP-interpolated piece isn't rewritten. I bound d to 0 through 15 and build the scale as a literal like 100, not 10^d, because ^ yields a double and the literal keeps the output readable. The rewrite replaces the name and '(' with "(round((" and the comma through ')' with ")::float8 * scale) / scale)". The outer parentheses keep precedence intact wherever the call sits. Negative or larger d, or a non-literal d such as $d, still get the finding but no edits.

The tests should pin three things. ROUND(ratio * 2, 2) becomes (round((ratio * 2)::float8 * 100) / 100). A ROUND over a column not known to be a float, like rate, stays untouched. A PHP-interpolated d still reports the finding with the new advice text. The old finding test expecting "round(x::numeric, d)" has to be updated.